Taking a snapshot from the command line walks and logs the whole folder tree, even though the user has already said which paths should be left out. The snapshot should honour that path filter, skipping filtered folders without reading them and leaving out filtered files. The window's own snapshots should stay as they are.

Right now LogFilesNow takes only the folder text, the history log path, the rows, the tools and an optional stop token. It hands the folder to the Snapshot object, whose take() calls GetSubDirectories2016 and walks everything below it. Nothing lets a caller such as TakeSnapshot pass on a history PathFilter. The filter needs to reach the tree walk itself, not be applied to rows afterwards. That way the walk never lists a skipped folder, and its helper threads can ask the filter directly.

I'll add an optional const WalkFilter pointer at the end of LogFilesNow, defaulting to nullptr. The window's call stays the same and gets no filter. The pointer has to go through take() and GetSubDirectories2016 into the TreeWalk constructor, which means including the filter's header here. The filter has to outlive the walk. Also, helper threads call it, so it probably has to be safe to call from several threads at once. On the command-line side, an empty PathFilter should pass nullptr. Tests should check that skipped folders are never read and filtered files are left out. They should also check which paths the filter is asked about: they are probably relative to the top folder, but that needs a look at the tree walk.